The quick benchmark run takes too long, mostly in two places: the bd-tree on the clustered 16-dimensional set is slow to build and is measured at every bucket size, and brute force also runs on that clustered set. A quick run should keep the bd-tree only at the bucket sizes where the kd-tree does best, and should skip brute force on the clustered data. The full plan must keep measuring everything. The report should also give the machine's load average before and after the run, because other work on the machine skews every timing and readers need to know about it.

Today a PlanEntry holds a data key and a list of tree setups with no bucket, and DataRun::run crosses every setup with every size in plan.buckets before it calls measureTree. Brute force always runs after the peers. So in quickPlan the clustered entry, which lists kd and bd, builds the bd-tree on a million 16-dimensional clustered points five times. The sizes are 1, 4, 8, 16 and 32. That build is the slow one. Brute force also runs on all three point sets, and the clustered one adds a lot of time without telling us anything new for quick mode. Nothing in the plan lets an entry pick its own bucket sizes or drop brute force.

The cross product lives in run and not in the plan, and I think that is the cause. I will move it into the plan. Each entry then carries fully specified setups with their buckets, and run just loops and calls measureTree on each. A small helper, withBuckets, builds the rules-times-buckets list, so fullPlan and the uniform entries of quickPlan stay as short as they are now. The other option would be an optional per-entry bucket list that overrides plan.buckets, with empty meaning "use the plan's". That works, but it spreads the bucket logic over two places and gives empty a special meaning. Explicit setups are simpler, and the order stays clear. The order matters: the first exact answers serve as the reference for the later ones, so kd must come before bd in the clustered entry. I append the bd trees after the kd ones and note the ordering rule on the field.

plan.buckets keeps a job, because the peer build loop in measurePeers still walks it to time nanoflann at each leaf size. I note that on the field. In fullPlan, plan.buckets is currently set after the entries are built, so I have to set it first, or withBuckets gets an empty list. For quick mode the bd-tree runs at 8 and 16, which I take to be where the kd-tree does best. Brute force gets a per-entry flag, bruteForce, which defaults to true. It is false only for the quick clustered entry, and run checks it before calling measureBruteForce. I should check whether printSummary or a verdict expects brute-force records for every entry. If it does, a missing clustered brute-force record must not break it or print a misleading verdict. That needs a look.

For the load average I read /proc/loadavg with fscanf and take three doubles. If the file is missing or the read does not yield three numbers, I return "unknown", so the benchmark still runs on systems without /proc. I print the value once before timing starts and again beside the total time. Nothing else in the report should move.

While I am in measurePeers, the build row prints empty cells as "| |". Other rows probably use "|  |", so I will make the peer build row match. That way cell spacing is the same everywhere.

A test should check two things. First, quickPlan's clustered entry has kd at all five buckets followed by bd at exactly 8 and 16, with bruteForce false, while the uniform entries keep it true. Second, fullPlan's entries each have rules times five buckets, so the full run's coverage is unchanged. Where possible, also check that loadAverage falls back to "unknown" when the file cannot be read or parsed.